Settings saves are not checked. The write that follows a change, after the configured delay, and the write at exit both go through the properties file's own save. On a nearly full disk that save can leave the file cut short, and the presets of the run before are lost. A failed save should leave the old file whole and keep the values pending for the next save. Saves should also write where a symlinked settings file leads. One value edited by hand beyond a value's bounds should be dropped alone, not make the whole file be moved aside.

Today the settings file is read through a pre-check, `isSafeToParse`, which measures the text against `settingsBounds()`: `kMaxDepth` and the attribute and name rules of a single value. Saving is left to `juce::PropertiesFile`. When a value changes, it starts its own timer and writes with its own writer, and it writes again when it is deleted. That writer does not go through `ZylFileWriter`. A disk with too little room for the last buffer can therefore leave the file cut short, and the next start finds the file damaged and moves it aside.

I want every save to go through `ZylFileWriter::replaceWithData`, which leaves the old file as it was when the write fails. `juce::PropertiesFile` calls `propertyChanged` on each change, so I override it to do four things:
- send the change message;
- mark the file as needing a save;
- start my own `juce::Timer` when `millisecondsBeforeSaving` is positive;
- write at once when it is zero.

A negative delay still means no automatic write. `writeIfNeeded` takes the values' lock, stops the timer, and clears the needs-saving flag only after a write succeeds. A failed delayed write therefore leaves the values for the next change or for the exit.

The destructor writes what is pending and then clears the flag. Without that, the base destructor would save again through the writer I am trying to avoid. `write` builds the document the same way the properties file does, using `kFileTag`, `addAsSaved` for each value, and `textOf`, so that the read takes back exactly what was written. It also honours `doNotSave` and the inter-process lock. It refuses to write when the target is empty or a directory, or when its parent folder cannot be created. I could override `save()` instead, but the timer lives inside the base class. Owning the timer and the flag is the only way to keep the base class's writer out of every path.

Symlinks need care. `ZylFileWriter::writtenFileOf` gives the file a save actually writes. The cleanup of leftover temporary files in `prepare` must therefore search that file's folder, not the folder of the link. I split the moving aside into its own `moveAside`. The main window needs it when the stored filter state cannot be read even though the file parsed. Through a link, the target moves and the link stays for the next save to write through. If there is no target file, the outcome is `leftInPlace`.

The file-level check is stricter than it needs to be. Take a value edited by hand in element form that is nested deeper than a value may be, carries many attributes, or has an element or attribute name beginning with a digit, minus or dot. Any of these currently fails the whole file. JUCE's parser handles such text fine, and `dropValuesThatCannotBeKept` already drops each offending value on its own. So `isSafeToParse` will use wider `fileBounds()`:
- depth up to `kMaxFileDepth`;
- attributes up to the node budget;
- names that may begin with any name character.

Per-value checks keep `settingsBounds()`. The whole-file size and node limits stay as they are.

Tests should check that nesting to `kMaxFileDepth` passes and one level deeper fails. They should also check that the three hand-edited value shapes pass the file check. Finally, with a stream opener that fails, a change under a 1 ms delay must leave the file's bytes untouched while the values remain pending, and the write at exit must then take them.